When the saved project file can't be updated, the warning doesn't say why. This happens when removing an empty building, deleting or renaming a floor, or moving a scan. Someone with a full disk or a blocked file only sees "could not update". The warning should name the file that failed and the cause.

Today Property::removeBuilding calls updateSavedProjectFiles with a lambda that runs removeEmptyBuildingFromProject. The function returns a plain bool. On false the warning prints only the building's own name, so the actual failure is lost: disk full, permission, or a folder sitting where the file should be. The same pattern repeats in Building::deleteFloor, Floor::setName and Panorama::moveToFloor. The real fix is for updateSavedProjectFiles to report, per file, which write failed and the system's error text, in a form like "…/quoril.qjs: No space left on device".

I'll add a QString& reason out-parameter rather than a richer return type. That keeps every call site's bool check unchanged, and reason can simply be appended to each existing warning. I'm making it required, not optional, so every caller is forced to surface it. The reason is appended in parentheses after the building name.

Tests should check a few things. On success, reason stays empty. When only one of quoril.qjs and ~quoril.qjs fails, reason names just that one, and the other file still gets written. The reason must carry a real cause, never "Unknown error". A floor rename under a file-size limit must roll the rename back and log the EFBIG strerror text.